The link-form tests that inject faults into the simulated instrument (silence and short writes over GPIB, USB and serial) do not build cleanly with every compiler and language mode the project supports. The way they set up the fault configuration depends on a newer language feature. Under stricter or older settings this causes errors, or warnings that become errors. These tests should compile everywhere the rest of the project does, with no change to what they check, so the silence and short-write paths stay covered on all builds.

Each fault-injection test sets up its instrument with `inst.setFaults({.silent = true})` or `inst.setFaults({.shortWrites = true})`. Both are designated initializers on `sim::Faults`, which only became standard in C++20. In earlier modes GCC and Clang probably accept them as an extension but warn under pedantic settings, and with warnings treated as errors the file fails to build. Some compilers reject them outright. The four affected tests are the GPIB silence test, the USB short-write test, the USB silence test and the serial silence test.

The simplest portable form I can see is a pair of small file-local helpers. Each one default-constructs a `sim::Faults`, sets the one flag, and returns it. The tests then call the helper in place of the braced initializer. I am not using positional aggregate initialization such as `{true}`, because it ties each test to the member order of `Faults` and hides which fault is being switched on. Adding constructors or setters to `sim::Faults` would also work, but it changes the simulator's interface just for test convenience, and a user-declared constructor would stop `Faults` being an aggregate, which might break other callers. Keeping the fix inside the test file avoids that.

The helpers rely on a default-constructed `Faults` having every other fault off. The designated-initializer form relied on the same thing through value-initialization of the unnamed members. If `Faults` has no default member initializers, `sim::Faults f;` would leave the other flags uninitialized, so I need to check that its members default to false. If they do not, I should write `sim::Faults f{};`. Other test files probably use the same syntax and need a search too. The tests' assertions stay as they are. The real check is that this file compiles in the project's target language mode with pedantic warnings as errors, and that the four tests still see silence and short writes as before.